Rename the window description type that the shell uses to build windows from its current name to WindowConfig. Apply the new name everywhere it is used: the shell interface, the GTK shell and its windows, the fake shell in tests, and the local variables that hold it. The aim is a name that reads better and matches what the type holds. Behaviour must not change.

Right now the type `WindowSpec` carries a window's label, title, size, and the decorated, resizable and centred flags. `main_window_spec()` and `game_log_window_spec()` return it. `Shell::create_window` takes it, and `ShellWindow` keeps a copy as `spec_` and exposes it through `spec()`. The value holds settings, so I'm renaming the type to `WindowConfig`, and the variables, the `ShellWindow` member and its accessor follow as `config_` and `config()`. The two factory functions keep their names. Renaming them too would widen the change, and any call sites outside these files would still need checking.

This is a pure rename. Every override has to match: the abstract `Shell`, `GtkShell`, and the `FakeShell` in tests. Every use of `window.spec().label` in `handle_call` has to move as well, or the build fails. It's worth searching the rest of the project for leftover uses of `WindowSpec` or `spec()`. The existing tests should pass unchanged, for example the fake shell recording "create <label> <title>" and the error for a duplicate label. I don't need a new test.